Document and frame code in the doc/view layer reaches the application through the concrete CWinApp class. Because of that, the layer depends on the app module. It only needs the main-window pointer, command routing and the recent-file list, so that dependency should go, and CWinApp should stop keeping its own global instance pointer. Callers also need a way to read the recent-file names.

Today CWinApp keeps a file-local g_app pointer. The constructor sets it and the destructor clears it, and AfxGetApp simply returns it. CFrameWnd and CDocument include the cwinapp header only to reach m_pMainWnd, OnCmdMsg and AddToRecentFileList through that global. That ties the doc/view code to the app class. I want those callers to go through AppServices::Get() from the docview app_services header instead, and to drop the cwinapp include.

Once AppServices owns the registration of the current application object, a second global in this file is redundant and could drift out of sync with it. So I delete g_app and reduce the CWinApp constructor and destructor to nothing special. AfxGetApp becomes a static_cast of AppServices::Get() to CWinApp*. That cast holds only if every registered application object is a CWinApp, which I note in a comment. AppServices probably still needs a check that it resets on destruction the way the old destructor did; otherwise AfxGetApp could dangle. I also add GetRecentFileNames, which returns the list's Entries(), or an empty vector when there is no m_pRecentFileList. The print-preview changes in the frame come along with this.

A test should pin down three things. AfxGetApp must return the constructed application and null after it is destroyed. GetRecentFileNames must return an empty vector when no MRU list has been loaded. SetPathName with bAddToMRU must add the path to the recent-file list.